The table engine breaks on several kinds of real files. A table with a field type it does not decode will not load, and raw fields lose every byte past the eighth. Numeric fields are read by rules that differ from those for amounts. Two programs appending to one shared table can overwrite each other's records. Pack drops records that an interrupted append wrote in full but never counted in the header. A memo file stays open to others even when its table is held exclusively. All of this should behave consistently so that data is not lost or misread.

Today `LengthFitsType` returns false for any type letter it does not list. I expect that to reject tables that carry other tools' null-flag fields or types such as "V", "Q" or "W". Even for the raw types it does accept, `GetData` and `SetData` copy at most 8 bytes. `SetData` also blanks the field first, so a long raw field silently loses its tail. I will let any unknown type through as long as its length is at least 1, and copy the full `length` both ways. This depends on every value buffer being sized by field length, as it already is for C fields. I still need to check that against the callers before I rely on it.

`ParseNumber` has its own reader. It skips leading blanks, tries a fast path of up to 15 digits, and falls back to `from_chars` in general format. That means it accepts exponents but rejects trailing blanks and a comma separator. Amount parsing in the money code follows different rules. Rather than keep two readers that drift apart, I will route numeric fields through the shared `ScanDecimalText`/`DecimalTextValue` pair, still limiting the input to 32 characters. This is a deliberate behaviour change: numeric fields will follow the amount rules on separators, blanks and exponents. A test should pin down a few edge texts: leading and trailing blanks, a bare sign, a lone point, and a comma.

For shared appends, the real problem is the stale record count each handle keeps in memory. I will add `RereadRecordCount`, which reads the four bytes at offset 4 and adopts that count under three conditions. It must be higher than ours, below `INT32_MAX`, and the file must be large enough to hold that many records past the header. A lower stored count most likely means a writer without locks put back an old header. If we accepted it, we would overwrite records that already exist, so we keep our own count. The append path in the handle takes a header lock, rereads, and always writes the header and terminators when the table is shared. That lives in the other file.

`Pack` currently loops to `GetRecordCount()`. A record written by an append that stopped before the header update is complete on disk but never counted, so it gets lost. Instead I will derive the count from the file size: subtract the header length, divide by the record length, and floor at zero. The integer division drops a trailing end-of-file byte or a partly written record. I will reject counts above `INT32_MAX` and compute offsets directly rather than through `RecordOffset`, widening the loop variable to 64 bits. A test should append a full record past the header count and check that `Pack` keeps it.

The blob handle opens the memo file read-only with no lock, whatever mode the table is in. I will open it ReadWrite unless the owner is read-only. It gets an exclusive lock when the table is exclusive and a shared lock otherwise. If the memo file cannot be opened that way, it counts as missing and memo reads fail, which is better than reading a file someone else holds.

Tests should cover the following. A memo opens with the same lock as its table, and a second exclusive open is refused. A table with an unknown field type loads, and its raw bytes round-trip at full length. Two shared handles append in turn without clobbering each other.